The held-file fixture can only end a program run with the operator's Ctrl+Q. It cannot end the run with a session ending, such as a SIGTERM. Its after-quit step is also only queued behind the key press, so nothing makes sure the event loop has actually ended first. I want tests to end the run either way and then act, for example by moving the wait clock, only once the loop is over. This lets us check what the program does with clicks still waiting behind a held file as it exits.

Today runThenQuit posts a zero-delay timer that presses Ctrl+Q on the window and then posts afterQuit with another zero-delay timer. The comment promises that afterQuit runs once the event loop has ended, but nothing checks that. afterQuit just runs on a later pass, which may still be inside the loop. The new test needs two things. The end must be arbitrary: Ctrl+Q in one case, raise(SIGTERM) in the other. The follow-up, which moves the wait clock 5s, must run while the program is finishing its outstanding work after the loop has returned. It must not run while the loop is still live, or the clock would move too early and the test would prove nothing about the last wait.

I generalise the helper into runThenEnd, taking an `end` callback and an `afterEnd` callback. `end` goes on a zero-delay timer. For `afterEnd` I poll with a 1 ms timer parented to `run`, and it does nothing while QThread::currentThread()->loopLevel() is above zero. Once the level drops, it stops itself and calls afterEnd. I don't know of a direct signal for "loop has returned but the program is still pumping events", so polling the loop level seems simplest. This only works if the program's final wait processes events outside the loop, which I should confirm. If it doesn't, afterEnd never fires, and only the test's own bound, which releases the holder, would end the hang. runThenQuit stays as a thin wrapper, so the existing callers are untouched. The test should pin down exit code 0 and that the holder was never released early. It should also check that the notice goes to a box on quit and to standard error on a session's end.